The board's pair-removal and no-more-moves handlers pass bare numbers for tip identifiers, the dialog id and the game type. They show the mode-label tip only when the game type is 0, use tip ids 14 and 23, and pass 10 as the fly-message id. A reader cannot tell what these values mean, and they drift out of step with the named game types used elsewhere. The handlers should use readable names that mean the same values. Behaviour must not change. The file must also build now that the bonus-settings header lives outside the screens folder.

OnPairRemoved returns early unless stageNumber is 0 and the host is in adventure mode. Past that check it shows tip 14 centred on gameTypeLbl when levelNumber is above 3, gameType is 0 and the label exists. It then shows tip 23 centred on hintButton whenever the button exists. OnNoMoreMoves saves through the profile manager and then calls ShowFlyMessage("NoMoreMoves", 10). The game-type range elsewhere is already written as GameUsual through Game4Rivers, so 0 here is the usual game. I rewrite that test as gameType == GameUsual.

For the ids I use BoardTip::kModeLabel and BoardTip::kHint for the tips and BoardDialogId::kNoMoreMoves for the fly message. BoardDialogId::kLevelName already follows this pattern in the level-name path. Scoped names keep tip numbers separate from dialog numbers, which are both small integers. The enumerators must hold exactly 14, 23 and 10. If one is off, the wrong tip text shows or the dialog button callback sees an unknown id. I need to check that those scoped types exist, or add them in a shared header, with the same values. I also need to check that ShowTip and ShowFlyMessage accept them, whether by converting implicitly or by taking the enum types. The longer calls get rewrapped, and the arguments stay as they are.

The include for BonusSettings moves from game/shell/screens to game/shell. The other board sources switch their include at the same time, and this file has to match or it will not compile. A test should check that a pair removal on level 4 of stage 0 in the usual adventure mode still requests the mode-label tip and then the hint tip, and that on level 3 or below only the hint tip is requested. It should also check that running out of moves still raises the fly message with the same dialog id.